When a job is refused on a device row, the user only sees the status text in the row's status column. That text can be long, and the row gives no hint of what to do next. The row's tooltip should show the whole status followed by guidance on what the user can do, and the tests should check this.

Today checkRows in TestJobGate checks two things for each target. The row's status text, from statusText for the page's kind (or StatusCurrent when there is no page), must start with the expected text, and it must contain the victim's IP. It never looks at what the table shows on hover. I want the test to pin down that, on a page, the status column's tooltip carries the whole status and then the advice string, text 350 in the language table. Rows checked without a page have no table to ask, so the loop skips them.

I find the column by the title number 44 in the CheckBoxTableModel's columnTitles and verify that it exists. I locate the row with rowOf, and read Qt::ToolTipRole. The tooltip is probably rich text, so I compare against HTML-escaped strings. The model still needs to build the tooltip that way.